On Wayland, when the clip picker opens from a held paste binding but no picker surface is wired to report input, nothing ever tells the tap that Ctrl was let go. The picker then stays open forever. Letting go should close the picker and paste the selected clip, the same as releasing Ctrl does when the surface reports it.

Right now WaylandEventTap::hear handles the release word by dispatching the event, or retyping it if dispatch declines. The picker's close-and-paste depends on a flagsChanged event with Ctrl cleared, and only the picker surface's deliver() would send that. When no surface is wired, that event never arrives. I want the tap to know whether a surface reports input. When none does, the release should also dispatch a synthetic flagsChanged with keycode 0 and no flags, so the picker closes on whichever comes first, V or Ctrl. I keep this behind a setter that defaults to false, rather than always synthesizing the event. If the release always synthesized it, a real surface would see Ctrl "released" while the user still holds it, and the user could no longer cycle with V.

The existing tests assume a surface reports Ctrl, so SetUp now turns reporting on. The short-press test then turns it off once the picker is shown, clears the posted events, and hears holdRelease. It should pin down a single hide with a pick, which is fan.hides equal to {true}. After advancing the queue, the bound paste should be posted.